When a text label's string is wider than its box, the text is cut off at the box's edges. A version string like "Ferrowind version 0.0.3.0" in a narrow label loses its ends, and the user cannot read it. Text that doesn't fit should be drawn whole inside the box, at a smaller size. Text that already fits must keep its normal size and width. This matters because labels and parameter displays in the editor often show names and values longer than the space the layout gives them.

Today CParamDisplay::drawPlatformText insets m_size by the text inset, sets m_font on the context and draws the string into that rectangle with the chosen alignment. Nothing checks whether the string fits. A long string centred in a narrow box therefore runs past both edges and gets clipped. CTextLabel draws its text through this path, so labels inherit the problem. The fix belongs in this shared drawing code, not in each caller, so every display that uses it gains the behaviour.

My plan is to measure the string with m_font through the context's getStringWidth and compare it against the inset width. If it fits, or the width is not positive, the font is returned unchanged, so fitting text looks exactly as before. Otherwise I estimate a size proportional to width over needed width, rounded down to a half point. Because glyph widths don't scale perfectly linearly, I then step down by half points, measuring each time, until the text fits. I stop at a floor of 6 points, since below that the text is unreadable anyway. I prefer this to clipping with an ellipsis because the whole value stays visible. Shadowed text uses the same path, so it gets the fitted font too.

The test draws a CTextLabel alone into a 300 by 40 offscreen, with a 100-wide centred box, a white Arial 12 font and a transparent background. It takes the corner pixel as the background and records the first and last columns that differ from it. For two strings too long for the box, the ink must start at or after column 100, end before 200, and cover more than 50 pixels, so that it isn't vacuously empty. For a short "V0.3", the ink span in the narrow box must equal its span in a 300-wide box, which shows that fitting text keeps its size. The test needs CPlatform::createOffscreen and getPixel, so it probably depends on the platform's offscreen support.